The session pool class still inherits from the logging utility, so every pool owns its own logger. Credential encryption also lives on the logger. The pool should write to a logger it is given, so that the configuration, the connection and the pool share one log for a data source. The configuration should expose that logger rather than the pool. The pool tests should build the pool the same way.

Today OrselODBCUtl derives from OrselUtl. Its constructor takes a data source name, size limit and log level and passes them up to the base class. OpenDBConnection then calls the inherited Log for "Connecting...", for "Connected to database." and for the failure message. Configuration holds an OrselODBCUtl as utl_ and hands it out through Utl() as "the logger, and the owner of the session pool". It also calls the credential helpers as members of the logger. That couples logging, credentials and pooling. I am turning the pool into a user of a logger reference, logger_. Configuration keeps a plain OrselUtl and exposes it as Logger(). Encrypt and Decrypt become free functions in config/stored_credentials, with Decrypt taking the logger explicitly.

In this test, PoolTest has to own an OrselUtl named log_ and build utl_ from it. The member order matters: log_ must be declared before utl_ so it is constructed first and outlives the pool. FlushRepeatCounts and LogFilePath now go through log_, not utl_. The assertions stay unchanged. Connects still counts "Connecting..." under kOpenHead, which pins down that the pool's messages still land in the shared log with the same context.